The window's session figures lag behind: after logging out, a world disconnect or a session-table reset, the session count and terrain queue counters keep showing old values until the next periodic refresh. They should update immediately, even when no further tick follows.

Today `RefreshWindow` sets stat 6 from `sessions.Count()` and stat 3 from `TerrainCommandQueueNumberFromSession(*this, 0)`. It also rebuilds the session list from `EnabledSessionNames` on every call. So these figures only move when that refresh runs. After `LogoutClick` or `OnWorldDisconnect` the window can sit on stale numbers.

I'll move the two stat writes into a small public `ShowWorkFigures` on `Bot`. `RefreshWindow` keeps calling it, and `LogoutClick` and `OnWorldDisconnect` call it directly (the latter after `CallbackReAddAll`). I'm dropping the list rebuild from the tick rather than keeping it there. The working-users list should instead follow the session table as entries change, which probably means that code has to push updates itself; I still need to check that every path does. The session-table test should pin down that after `SessionTableReset` the window's stat 7 reads "0" at once, with no tick needed, instead of the old "1".